When the dashboard page asks for the options dialog, the query "GETOPTIONSDIALOG" must show a real dialog. That dialog needs a checkbox for each installed Delphi IDE, and it must react when the user points the package-manager folder somewhere else. When the dialog closes, the chosen Delphi versions are stored and the page reloads so it reflects them. The dialog must also be replaceable in tests, so the whole flow can be exercised without a real window.

The dashboard browser class already answers page queries, keeps the installed IDEs in idelist, and holds kitwrightconfig, but it does not yet answer "GETOPTIONSDIALOG" with a dialog. Opening one is a blocking call. I'll declare ShowOptionsDialog as returning only after the dialog closes, then storing the selection and reloading the page. The code that fills the dialog and the code that saves it become separate public steps, LoadIDESelection and SaveIDESelection, and both take the form by reference. KitwrightDirChanged is the hook the open dialog calls when its package-manager folder changes. The dialog implementation goes in dashboard_options.cpp so this class stays readable. Only a forward declaration of TORVDashboardOptionsDialog goes in this header.

While the dialog is open I keep a raw pointer, frm. It is null otherwise, so KitwrightDirChanged can tell when no dialog is open. FOptionsKitwright records which package manager the dialog is showing, taken from KitwrightIdentity as a canonical path and empty when there is none. Comparing canonical paths means a folder change that only differs in spelling or through a symlink is probably not treated as a real change. ChosenDelphiVersions returns the checked IDE IDs in list order, and none when "All versions" is checked. Each IDE's Selected flag follows its box, so the saved list and idelist agree.

The dialog goes through a ports object rather than being built directly. So TORVDashboardPorts gains an options-dialogs entry, main builds a Qt implementation of it, and the browser test fixture passes a fake. Tests should check three things. Closing the dialog stores exactly the checked versions, in order, and none with "All versions". Changing the folder to an equivalent canonical path does nothing. The page reloads after the dialog closes.